When the CLI cannot open the port, the error names the internal slot ("COM1") rather than the device the user passed with --port. That name means nothing to the user. Console messages also need to come out whole and in the right order when standard output and standard error are captured into one log, for example when events go to stdout.

Today ConsoleFeedback::ShowPortOpenFailure passes the raw portName to PortOpenFailureText. A device given with --port lives inside slot COM1, so the error names COM1. ConsoleFeedback cannot know how slots map to devices, but CliSession can, through its router. So I will let the session hand in a callback that turns a port name into a label, stored as a std::function member with a setter. If no callback is set, the plain name is used. I am not teaching ConsoleFeedback about PortRouter, which would couple it to the session's routing.

Output currently goes through scattered fprintf calls that do not all flush. Error text goes to m_err and status text to m_out, so the two can interleave out of order in a combined log. I will add one private PrintLine helper that writes the text, adds a newline and flushes, and route the messages through it. ClearBarLine should flush too. The header include order also moves so Feedback.h comes first. Tests should check that a port-open failure on a --port device names that device, and that stderr and stdout lines stay in order.